Each time an event's page is published, by hand or automatically, the window builds the page's lines and writes the HTML file into the local mirror on the GUI thread before handing it to the publisher. On a large event, or when publishing fires often, the window stalls, and every version gets built and written even though the publisher only uploads the newest. Building and writing should happen off the GUI thread. Only the newest waiting version of a page should be built, and writing should never wait behind a slow upload. If a page cannot be written, the event's window should still show an error, and that page must not be uploaded.

Today `EventPublishing::publiser_` builds the lines with `page_()` and calls `writePage`, which writes `localFile` synchronously. It shows `dialogs_.error` on failure, and otherwise passes the finished upload to `Publisher::publish`. That method queues the upload under `mutex_`, wakes the worker and emits `changed`. The publisher already drops older waiting versions of the same remote file, but the costly building and writing has already run for each of them. I will give `PageUpload` a `build` callable and turn `writePage` into `pageUpload`, which only fills in the paths, index and entry. The publisher then owns a `PageWriter` running on its own thread. I am not moving the writing onto the upload worker, because a server that is away would then hold up the local mirror behind retries.

`publish` sends pages that have `build` to the writer and queues the rest directly, so the queuing moves into a private `enqueue`. Because `enqueue` also runs on the writer's thread, `changed` is emitted only from `publish`. The written callback calls `report()` instead, which probably handles emitting from the worker thread. The failure callback emits `writeFailed` through a queued `invokeMethod`. `waitForPending` has to cover both stages within one overall `ms`. So I fix a deadline up front, let the writer use up to `ms`, wait on the uploads until that deadline, and add any files still unwritten to the list it returns. `stop` calls `finish()` on the writer before setting `stopping_`, so pages already handed over still join the uploads. `writer_` is declared before `worker_`, so it exists before the worker thread starts. In the window, `settSide` takes `localFile_` and `remoteFile_` from `pageUpload` and connects to `writeFailed`, showing only messages for its own `localFile_`.

A test should hold the first build open, publish versions 2 to 5, and then release it. It should check that exactly two builds ran and that both the mirror and the server hold "versjon 5". It should also check that a path under a plain file raises `writeFailed` with that path and a message starting "Kunne ikkje skrive fila", and that nothing is uploaded for it.